The CLI row tests build a 16 MiB expected output, 32,768 blocks of zero samples, as a file-level constant. That means every test process allocates and fills 16 MiB at startup, even the many tests that never look at it. The expectation should be built only in the row that compares against it, so the other tests stop paying for it. Rows must still be able to state exactly which bytes they expect. The existing placeholder for "an interrupted output that claims no blocks" should keep working as it does now.

Sparse16MiBVsf is a namespace-scope std::string built as the four-byte count 00 00 80 00 followed by (1 << 24) - 4 zero bytes. Because it is a global, static initialization allocates and fills it in every process that links this file. Most rows never touch it. The test body already has a way to accept outputs that a row cannot spell out literally. When a row lists ClaimsNoBlocks for a name, and the actual file starts with four zero bytes, the actual bytes are replaced with the placeholder before EXPECT_EQ compares the whole Files vector.

I want to extend that same mechanism rather than make the constant lazy with a function-local static. A lazy accessor would still keep 16 MiB alive in the expected Files table of the row, and EXPECT_EQ would print a huge diff on failure. So I'll make Sparse16MiBVsf a short descriptive placeholder string, like ClaimsNoBlocks. I'll add a Matches helper that, for ClaimsNoBlocks, keeps the four-zero-byte prefix check, and for Sparse16MiBVsf builds the real 16 MiB string only at comparison time and requires exact equality. For any other expected value it returns false, and ordinary rows compare literally as before.

In the test loop I'll replace the std::find over pairs with a loop over c.outputs. For each expected entry with the same name whose value Matches, I substitute the expected placeholder. This keeps EXPECT_EQ failures readable, because a mismatch shows the real bytes next to a short label. One edge case is that a genuine output literally equal to a placeholder string would also compare equal, but that is harmless. The comment block is updated to describe both placeholders. Rows that use Sparse16MiBVsf probably need no edits, since they refer to it by name. It is still worth checking that nothing else uses its raw bytes, for example as an input file written to disk.